The metrics exporter's collectable has its own logic for getting a fresh snapshot from the thread that owns the store. A scrape asks that thread for a new build, waits a bounded time, merges concurrent requests, keeps the last good snapshot on failure, and stops waiting at shutdown. All of this sits inside the Prometheus glue, so nothing else that needs a consistent view of the store from another thread can use it. I want that behaviour available as a reusable piece, and the exporter's observable behaviour must not change.

Today TMetricsCollectable carries two jobs. It turns a TMetricsSnapshot into Prometheus metric families, and it coordinates with the store's thread. The second job is a mutex and condition variable guarding the current snapshot, a Qt context plus a build function, and the Asked and Served counters with a Pending flag. Fresh posts a queued call to the context only when no request is already on its way. It then waits up to TMetricsExporter::SnapshotWaitMs for Served to catch up with its own request number. Serve runs the build on the store's thread and swallows exceptions so the previous snapshot stays in place. Close wakes every waiter, and Built reports how many builds succeeded. Set lets Update push a snapshot directly.

None of that coordination is specific to metrics. It depends on the snapshot type, the wait and the build callback, and nothing Prometheus-related. I want to lift it into a class template, TStoreSnapshot<T>. It will keep the same operations: Set, SetSource, Close, Built and Fresh. The collectable then only owns one and converts what Fresh returns. I considered keeping the collectable as is and copying the pattern wherever else it is needed. I rejected that because the request counting and the reset of Pending on timeout are easy to get subtly wrong, and I want them written once.

The collectable currently derives from enable_shared_from_this only so the queued lambda can hold a weak pointer. If a build arrives after the server is gone, it then does nothing. That concern belongs to the snapshot holder, so the template probably needs the same weak-self mechanism. For that reason I hold it through a shared_ptr created with make_shared, and the collectable drops its enable_shared_from_this base. The collectable constructs the holder with the same SnapshotWaitMs bound as before. It seeds the holder with an empty TMetricsSnapshot, so a scrape before any source or update still returns a valid, empty snapshot, as the old default member did. I expose the holder through a Snapshots() accessor so the exporter can call it.

In the exporter, the destructor keeps its order. It closes the snapshot holder first, so scrapes blocked on a store thread that is sitting in this destructor return at once, and only then resets the Exposer. SetSource, SnapshotsBuilt and Update forward to the holder instead of the collectable's old methods. The Qt headers and the standard threading headers are no longer needed in this file, apart from QObject for the SetSource signature. TStoreSnapshot.h has to be included. Anything else that already refers to those collectable methods still needs a look.

Several edge cases must survive the move. Fresh without a source, or after Close, returns the current snapshot without posting anything. Concurrent scrapes share one in-flight request, so a burst costs one or two builds. A timed-out wait clears Pending so the next scrape asks again. A throwing build leaves the old snapshot and does not increment Built, although Served still advances so waiters are released. A stale queued call after the holder dies does nothing. Whether the holder can outlive the exporter's context safely is the same question as before, and the destructor ordering is what covers it.

Tests should pin these behaviours on the template directly, with a plain QObject context and an int or small struct as T. Several simultaneous Fresh calls should cause a bounded number of builds, measured through Built. A blocked store thread should cause a return after the wait with the previous value. A throwing build should keep the old value. Close should release waiters immediately. The existing exporter tests around SnapshotsBuilt and scraped output should pass unchanged.